The 3D scene cannot show the turning primitive step by step. When a plot with steps (19, or 90 and above) is handed over, the view keeps only the step values and min/max for the legend. The per-step values on the points' own scale, each step's extremes and the moving cell centres are lost. The same goes for the centres of the automatically rotating primitives, so the rotation cannot be drawn in place.

Today the view state carries rotStepValues and rotStepMinMax for the legend and rotCellVecFirstRow, and nothing else from the rotation. I want it to also hold the turning primitive and its point rows, plus the cells kept per step. For each step it needs the values on the points' pre-normalisation scale, with step 0 as the mean. It also needs the step's extremes, with NaN where a redeposition plot's primitive received nothing, and the cell centres per step. Step 0's centres come from the cell rows themselves. The auto-rotating primitives get their first row, cell counts and centres per step.

I group this into a nested struct on the view, with a shown() check, and keep a vector for the rotating primitives. The alternative is to stretch the existing legend arrays, but those are normalised and indexed differently. The hand-over fills these tables from rotCellResults, redepLive and rotCellVec, and throws SubscriptError when bounds don't fit. The GL reset has to scale the centres by the same factor as the point rows, or they drift away from the cells they stand in for. Tests should check unnormalised values, NaN-free extremes for live steps, step 0 centres from rows, the rotating primitives' centres, and that another quantity (e.g. 13) clears both tables.